The completion banner, and what a screen reader hears about it, always reads as if a verified installer opened successfully. That is wrong when the installer has to wait behind another one, or never starts at all. The accessible description of the banner should give the same install status the painted banner shows. Separately, while a modal dialog such as settings or the folder browser is open, keyboard commands and screen-reader presses still reach the main window's controls behind it. Both should be blocked until the dialog closes.

In this file, accessFacts fills the banner's names from gApp: title, verified and archive flag. It carries nothing about whether the installer actually started. The painted banner now asks shownBannerInstall for the status, passing gApp.bannerInstall, the task snapshot entry for bannerTaskId, and bannerGeneration. I make the accessible facts do the same thing, so the two cannot drift apart. The function is declared in ui/looks.h, so I include that header. When tasks is null there is no snapshot to refine from, and I fall back to the stored gApp.bannerInstall. A missing task entry passes nullptr, the same way the painter handles it.

The second problem is modal dialogs. Settings and the folder browser disable the main window, but UI Automation's press goes straight through keyboard().press. onKeyboardKey also still receives keys routed to it. I check IsWindowEnabled in both places. In press the check makes it return false, so the reader is told nothing happened. In onKeyboardKey a recognised command returns true, meaning handled, so the key is swallowed rather than passed on. KeyCommand::None still returns false as before, which leaves unrelated keys to default processing. I considered gating on some "dialog open" flag instead. The disabled state is what Windows already uses for modality, though, and it covers every dialog without extra bookkeeping.

Tests should check these: the accessible banner description names a not-started install when bannerInstall is NotStarted; press returns false on a disabled window; a keyboard command on a disabled window moves no focus and triggers no action.